Coordinates are carried as decimal text strings in the telemetry entries, with "0" standing in for no fix. Callers then have to compare strings to tell a real position from a missing one. Positions should be a real, optional value, so a missing or malformed fix is plainly absent. Each movie format should also be read through its layout in one uniform way, without a special method on the table for every format.

In the iCat record decoder, each 126-byte text field is unshifted and cut at the first zero. The result goes to parseGPRMC, which today writes longitude and latitude into separate string fields of the sample. I am changing that parser to fill one optional position instead. The decoder then has to pass sample.position, and the speed, course and utcMs handling stays as it is. A sentence whose coordinate fields are empty or have a number of fraction digits other than four or five should leave the position unset rather than write "0".

The table's readICatMovie is just a thin wrapper around readMovieFile with icatLayout(). I am dropping it rather than keeping one wrapper per format. The benchmarks, the iCat reader tests and the unopenable-path test all switch to the generic readMovieFile or readMovie<icatLayout> form. The header declaration probably needs removing too. Tests should pin that an RMC-only sample is positioned, with latitude text "22.500000", that a GGA sample is not, and that a 126-byte sentence with no trailing zero still parses.